The stuck-SDK service test checks that the service process is gone with `kill(pid, 0)`. That check also succeeds for a process that has exited but not yet been reaped. The test runner adopts orphans, so the dead service can linger as a zombie. Its liveness wait can then time out even though the service really ended, and the final cleanup sends SIGKILL to a corpse. The test should treat an exited-but-unreaped service as ended.

After the stop command returns and SCM reports SERVICE_STOPPED, the test waits up to 5s for `::kill(pid, 0) != 0`. At the end it sends SIGKILL if `kill(pid, 0)` still succeeds. Signal 0 only tells whether the pid exists. A zombie still exists until its parent reaps it. When the service's parent goes away, the orphan is reparented to the test runner, which probably does not reap it promptly. So the process has terminated, but the check keeps saying it is alive and the wait fails spuriously.

I'll put a small helper in the anonymous namespace that reads `/proc/<pid>/stat`. I want the process state letter, which comes after the command name. The command name sits in parentheses and may itself contain spaces or ')', so I search from the end with `rfind(')')` and take the character two positions later. The helper reports "ended" in three cases: the file cannot be read (the process is fully gone), the parenthesis is missing, or the line is too short to hold a state. Otherwise it reports "ended" only if the state is 'Z'. I could reap with waitpid instead, but the test is not the parent and should not take over the runner's job. Counting an unreadable or odd stat line as ended matches what the old check meant by "gone".

I'll use the helper in both places: the 5s wait and the final guard before SIGKILL. The guard then only kills a process that is really running. The helper needs `<fstream>`. The test itself should still require, within the same 5s limit, that the service process has ended, with zombies counting as ended.